The viewer cannot compare the open PE file against another file. Users who want to see which header values differ between two builds must open each file in turn and check every field by eye. They want a way to compare the open file with another one, with the differing fields clearly marked. The other file must never be written to.

Today SetFileOpenState enables Hex View from whether a file is open, and CheckSum from whether a file is open and the PE tab is shown. UpdateTitle builds the title from the file name, a read-only tag and the unsaved marker. CloseFile drops the stream and the tracked edits. A comparison feature needs hooks in all three places. The Compare action should only be usable for a PE image on screen, so I enable it with the same condition CheckSum uses, open && PeTabShown(). The title should show what the window is being compared with. I place that after the read-only tag and before the " *" so the unsaved marker still comes last.

Closing a file has to end any comparison first. Otherwise box looks, tooltips and the Contents tree would still point at data that is gone. So CloseFile calls CloseComparison before resetting the stream. That call has to do nothing when no comparison is running. The real work lives in a separate FrmViewCompare.cpp, which keeps this file light. Tests should check three things. Compare is disabled with no file open and enabled once a PE file is loaded. The title carries the comparison text. After a close, ComparedFileName() is empty again.